The scale panel's window tests only render generated equal temperaments, so nothing exercises how a factory scale looks with its description: neither the info column beside the large diagram nor the details column that appears when the library browser is open. I want a GUI test that shows a real factory entry, such as the just-intonation major scale, in the dark theme both ways and saves screenshots, so layout problems with long descriptive text can be seen. The test sources should also follow the project's current, narrower formatting so they stay consistent with the rest of the code.

The window fixture builds a real `editor::Editor` on a temporary preferences file, embeds it under an X parent window, and offers `show`, `draw` and `shot`. `show` appends a `ValidatedScale` through `shared->append_prepared`, points `view_target` at that slot and sets the theme. `shot` pumps frames, grabs the window and saves a PNG. The existing cases feed it `test::edo(12)` or `test::ed3(13)`. Those come from synthetic Scala text, so their description is only a stub, and the factory description path is never drawn. The editor model does have `shown_description`, which prefers the factory record's description over the preset's own, but no GUI test renders its result in either column.

The simplest scale with meaningful text is a factory one. I don't want to copy its Scala text into the test, because then I'd be testing my copy and not what ships. So I'll look it up in `editor->library->entries()` by the id `"factory:ji-major"`, check with `ASSERT_NE` that it was found, and build the scale with `ValidatedScale::create(*entry->preset)`, asserting that it validates. If the library doesn't list factory entries by the time the fixture's `SetUp` finishes, the missing entry fails clearly rather than crashing. I think it does list them, but I still need to check that. The search loop keeps the last match. That's fine as long as ids are unique, which they probably are.

After `show(*scale, true)` I take one shot with the library closed, which puts the description in the info column. Then I set `editor->preferences.view.browser_open = true` and shoot again, which should move the text into the details column beside the library area. I'm leaving `show`'s `library_open` argument at its default of false on purpose, so the second shot comes from flipping the preference alone. The two images are saved as `ji_major_dark` and `ji_major_details_dark`.

I'm deliberately not asserting pixel colours here. Text rendering depends on fonts and wraps in ways that make exact pixel checks brittle. The screenshots are for inspection, and `shot` already fails the test if the PNG can't be saved. What the test does pin down is that the factory entry exists, its preset validates, and both layouts draw frames within the pump timeout without tripping an assertion. Later, a rough check that the description region isn't plain panel colour could be added.

The rest of the file needs reflowing. The project's formatting now uses a narrower column limit, and the other test and editor sources are being reformatted the same way, so this file should match. That affects the fixture's `folder` and `editor` initialisers, the `pump_until` assertion in `draw`, the signature of `show`, and the two long expectations in `TwelveEqualInBothThemes`. None of this changes behaviour. The arguments, colours, rectangles and thresholds stay exactly as they are.

Other pieces of the change are only reformatting too: the helper header's `edo`, the `ShownScale` comments, `draw_details_column`'s declaration, and the model's small helpers. I'll keep them free of logic changes, so any difference in the new screenshots comes from the rendering itself and not from edited helpers.